The history screen's notes are hard-coded Japanese. These are the message shown when the record file cannot be read and the message shown when no years are recorded yet. They cannot be translated, unlike the rest of the game's messages, which are moving to translatable text. Both notes should go through translation so a localized build shows them in the player's language.

Today HistoryForm::Activate builds its note by concatenating literal Japanese strings. For a DataFileError it joins "記録を読めません。", the file name and, when line is above zero, " の N 行目", then the error message. For an empty history it sets a fixed two-line sentence. None of this passes through a translator. The location fragment also hard-codes Japanese word order, which translators cannot rearrange. EndOnBadDataFile builds the same fragment.

I'll include core/texts.h. I'll look up the headline under the "History" context, and the location under the shared "Messages" context as "%1 の %2 行目", filled with the file name and line number. That way it matches the entry EndOnBadDataFile uses and needs only one translation. When line is zero or less, the location is just the file name, as before. The empty-history note stays one key, with its embedded newline, so the translator sees the whole sentence. A test should check that the untranslated Japanese output is unchanged in both the with-line and without-line error cases, and that the empty note text is unchanged.